The bank balance form keeps its own copy of the bank-selection logic. It holds the list of signed banks, runs the bank choice button, fills the list from the reply and shows the "no signed bank" text. Other bank forms need the same behaviour. Please share it, so every bank form lists and picks banks the same way and a fix reaches all of them.

Today CBankBalanceWnd derives from CFormWnd and owns a vector of BankAccount, the bankButton, and bankIndex. CreateControls adds a choice row whose click calls PickBank unless a balance request is in flight (asking). SelectBank checks the index bounds, stores it, relabels the button with BankLabel and clears the balance text. OnReply reads the accounts with ReadBankAccounts when the reply is the bank list. It then shows "没有签约银行" if the list is empty, or else selects the first bank. None of this is specific to balances, so I'll move it into a CBankFormWnd base.

The base owns AddBankRow, TakeBankList and the selection state. The balance form keeps only what differs. CanPickBank returns !asking, so picking stays blocked during a query. OnBankSelected clears the stale balance. I want hooks, not a parameterised base, because the blocking condition and the selection side effect vary per form. The header then includes only the new base, and SelectBank and GetBankCount leave this class. Any callers, probably tests, must now reach them through the base, and that needs a look. Tests should pin three things: an empty list gives the no-bank label, a non-empty list selects index 0 and clears the balance, and clicks while asking do nothing.